When several planners work over one shared database, the trip diagram window never shows what the others save. It keeps displaying stale trips until reopened. Others' saved changes should appear on their own within a couple of seconds, and my own unsaved edits must stay untouched.

Right now Construct fills the kelo list, builds the scene and scrolls to the selected kelo. Nothing after that reads the store again. So a second planner's commit stays invisible until the window is reopened or a save collides with it. The database-backed data object is gaining a change feed. It reads versions only when the data version moves and returns the kelos that changed since the last call. I'll look the feed up from diagram->GetBottom(). If the feed exists, I first call TakeChangedKelos once to drain whatever is already pending, so the first tick doesn't redraw everything. Then I start a one-second QTimer owned by the form that calls RefreshOthersChanges.

Polling keeps this simple. A push notification across connections isn't available, and one second gives the roughly two-second visibility I want. Sources without a feed get no timer at all. The refresh has to skip while a modal dialog is up, so that lists don't change under a running command. It also has to leave kelos with pending edits alone. I'll name the timer "OthersChangesTimer" so a test can find it. The test should check that one kelo saved by another connection updates, that the kelo I edited keeps my name, and that the change count stays at one.